The randomized test for the index of item end points draws coordinates uniformly, so their low bits are nearly always scattered. Keys whose bytes share low bits are almost never exercised. The test should also cover grid-aligned coordinates, which real schematics use all the time.

Today AnswerAsALookAtEveryItemWould takes each coordinate uniformly from -span to span. The spans are 30, 4000, 1 << 20 and 1 << 29, which vary how high the bytes of a key reach. The low bits, though, stay essentially random. Schematic points usually sit on a grid, so many keys share zero low bits within a byte. If the index splits or hashes by byte, that case probably leans on code paths the test seldom reaches. I want the test to compare the index against a plain look at every item under that condition too.

I add steps of 1, 16 and 4096 and round each drawn value toward zero to a multiple of the step. A step of 16 zeroes a nibble and 4096 zeroes a byte and a half. Using round / 4 % 3 makes the step cycle independently of the span, so across 200 rounds every span meets every step. With span 30 and step 4096, everything collapses to zero, which heavily stresses shared points. That is fine, since the test already counts shared points. I also update the comment above the test to say so.